The music player is driven by free-form text commands such as "open", "play", "stop" and "close". They are trimmed and lower-cased, and anything unrecognised is silently ignored. A misspelled command therefore compiles, runs and does nothing, and the only sign is music that never starts or never stops. I want the set of commands to be a closed, typed set that callers pick from, so a wrong command is a compile error rather than a silent no-op. While in these files, the camelCase locals and members should follow the project's snake_case naming.

Today `SdlMediaPlayer::Command(const QString&)` trims and lower-cases its argument, then compares it against "open", "play", "stop" and "close" to dispatch to the private `Open`, `Play`, `Stop` and `Close`. Anything else falls through and does nothing. The test `CommandsIgnoreCaseAndUnknownOnes` pins both behaviours. It sends "OPEN", "Play", "sToP" and "CLOSE", then feeds "rewind", "", "play now" and "seek 0" and checks that they leave the paused state and position untouched. The other tests in this file call `Command` with lower-case literals.

The weakness is that the vocabulary lives only in string comparisons. A typo at a call site is indistinguishable from an intentionally unknown command, and nothing flags it. The fix is to move the vocabulary into the type system with a `MediaCommand` enum holding `Open`, `Play`, `Stop` and `Close`, and to have `Command` take that.

The code offers an obvious alternative: make `Open`, `Play`, `Stop` and `Close` themselves the virtual interface. I'm keeping a single `Command` entry point instead, because it leaves the `MediaPlayer` interface the same shape. `FakeMedia` still overrides one method and logs one entry per command. If it logs the lower-case names ("open", "play", …), the existing expectations on its log probably keep working without being rewritten. Its log comment should then say "in lower case" rather than "as sent". Inside `SdlMediaPlayer::Command` I use a switch with no default. That way, adding an enumerator without handling it draws a compiler warning rather than becoming a new silent no-op. `FileName()` is dropped from the interface and from both implementations at the same time. I expect nothing reads it, but every caller still needs a check before removal.

Beyond this file, every call site moves to the enum. That includes the sound-player test that plays music under an effect, and the audio fallback test that opens and plays an mp3 on the dummy driver. Production callers of `Command`, wherever they pass strings, need a look too. If any string really does come from outside, for example a script or config, the mapping from text to command has to move to that boundary. It should not stay inside the player.

For this test file, the case-insensitivity and unknown-command checks can no longer be expressed, so that test goes. In its place I want a test, `EachCommandDoesItsOneThing`, that walks the commands in order. Open yields a positive length. Play advances to at least a second. Stop leaves `Mix_PausedMusic()` at 1. Close leaves nothing playing and a zero length. The part that carries over from the old test is that a second Stop keeps the music paused and the position exactly where the first Stop left it. That repeated command stands in for the old garbage input and shows that commands don't bleed into one another. The remaining tests only swap literals for enumerators. Their assertions about resume position, deliberate stop and close not counting as the end, and unloadable files leaving the device closed stay as they are.

Finally, the naming cleanup. The locals `stoppedAt`, `longestSilence` and `soundingMs` become `stopped_at`, `longest_silence` and `sounding_ms`. The same rename applies in the sibling test files and to the file-scope atomics `trackEnded` and `haltingOnPurpose` in the implementation. That part is purely mechanical, and I'll keep it from changing any logic.